The hand-off server listens on a local socket through the toolkit's local-socket classes. Those classes pull the toolkit's network library, with its proxy and Kerberos chain, into every application start, even though all we need is one local socket. Make the hand-off work without that library, keeping its current behaviour: the request format, read timeout, peer check and listen-failure messages.

Right now HandOffServer keeps a QLocalServer, and each Reception owns a QLocalSocket. Reception caps its read buffer at kLongestRequest + 1, reads on readyRead, and finishes on disconnect unless it is in the Handling state. Because QLocalServer reports listen failures as a QAbstractSocket::SocketError plus English text, listenError has to recover errno after the fact; a test even feeds it "Unknown error 24" to get EMFILE. The cost is the network library at start. I'll drop the toolkit sockets and use the system's socket calls directly. The server keeps a listening descriptor in m_socket and a QSocketNotifier, m_pending, that fires when a connection waits. Each Reception owns its descriptor, closes it in its destructor, and reads it through its own notifier. A new take() reads in a loop, retries on EINTR, and stops storing bytes once one whole request plus one byte has arrived. It returns false once the sender has gone.

listen() can now report errno directly, so listenError and its header-wide QAbstractSocket include go away, and so does the test case that called it. HandOffServer needs a destructor that closes the listening socket. If accept fails because the process has no descriptors left, the notifier would fire again at once, so I pause accepting for RetryAccept before trying again. Tests should pin down the existing listen-failure texts in every locale, oversized and trailing-byte requests being refused, a sender hanging up mid-request, and the read timeout.